When the steady state settings hold no saved value, the run falls back to its own hard-coded numbers, and these do not always match what the parameter dialogs show for the same unset value. The step increment is one clear mismatch. A user who never pressed OK can see one scan in the dialog and get a different one. The run and the dialogs should agree on every default.

Right now `SteadyStateMode::ReadScan` gives each read its own literal fallback: Selected 0, Start 200, Stop 800, Inc 400, Dwell 1 and RevMode 0. The gated run's `ReadSettings` repeats the same literals and adds Freq, RepDuration, GateDelay and GateDuration. The dialogs use a separate table in `ScanParamsDialog`'s anonymous namespace, and that table says Inc is 200. So the same missing key gives 400 in the run and 200 on screen.

The cause is that the defaults are written in several places. Fixing the single Inc literal would leave the copies free to drift apart again. Instead I'll move the defaults into one shared header, `ScanDefaults`, and give the runs a lookup by key name. The dialog will read through the same header, so the two stay consistent.

In `ReadScan` a small lambda over the section will look up each key's default by its name. That means no literal is written twice. The "Selected" read uses the shared lookup too. The RevMode mapping to a counter stays as it is. It still compares the string against "1" and "0", so the shared default for RevMode must still come out as "0" to keep the ChannelCounter(2) branch.

The gated run changes in the same way, and the dialogs switch to the shared header at the same time. A test should start from empty settings and check two things. First, `ReadScan`'s Start, Stop, Inc, Dwell and counter must equal what `ScanParamsDialog::Read` returns for those keys. Second, it should check Inc in particular.